On a busy or virtual machine, bursts played through the PulseAudio path sometimes break up: the small server-side queue runs dry when the client thread is held back for tens of milliseconds, and that leaves gaps in the tone. Queuing more audio would prevent this, but then a key's tone would start late behind the queued silence. I want bursts to arrive whole beside a busy core while a key's tone still starts within the latency goal. A burst armed just after the previous one finishes should also arrive intact.

Today render_locked fills the device buffer under one hold of the tone-state lock and records history chunk by chunk. For each chunk it already computes whether that chunk is sounding, meaning not callbackPaused and samplesRemaining above zero. It uses this only for the history and tells the caller nothing. The write callback therefore can't tell a block of silence from a block of burst. Without that, it can't safely discard queued silence when a new burst starts, and so it can't grow the queue without adding delay to the tone.

My plan is for render_locked to return whether any chunk was sounding, folded into one flag inside the same lock hold. That costs nothing extra, and the answer is taken at the same moment the samples are produced. I'll also add burst_waiting. It takes the lock briefly and says a burst is started but none of it has been rendered yet, which is when the state is not callbackPaused and samplesRemaining still equals totalSamples. With both, the output side can track how much silence it has rendered since the last burst sample. A new burst that arrives while only silence is queued can then drop that silence first. I'd rather not re-read the state after rendering, because a burst could start between the render and the check.

An edge case: the last, partial block of a burst must still report sounding, and the block after it must not. render_block in the device output has to forward the value for each format. The test should check that silence before a burst gives false, that burst_waiting is true after start and false after the first block, that the partial final block gives true, and that the following block gives false.